The budget code works out the heap block of a text in two separate places. One sizes a string that already exists and the other sizes a copy that is still to be made. Both carry their own copy of the inline-capacity check and the block size, so they can drift apart and charge a copy differently from the string it becomes. The same rule should count both.

In the same vein, every node constructor repeats the sum of its records' heap bytes and the same comment. Charging a node's record copies should be a single call that names what is charged and which records.

Right now `heap_bytes(const std::string&)` and `copy_bytes(std::string_view)` each keep a static `inline_capacity` taken from an empty `std::string`. Each returns zero at or below that capacity and otherwise `block_bytes(n + 1)`. One uses the capacity and the other uses the size. The duplication is the real problem: a change to how a heap text is sized would have to be made twice. I'll move the rule into a file-local helper that takes a capacity. `heap_bytes` passes the string's capacity, and `copy_bytes` passes the text's size, on the assumption that a fresh copy's capacity equals its size. That assumption deserves a short comment, and it probably holds for how copies are made here, though it is worth checking. The boundary is unchanged: a capacity equal to the inline one still costs nothing.

In the header, the budget class gets a variadic member that folds `heap_bytes()` over the records passed to it and charges the total under one label. Each node constructor (building, category, super category, element, construction, product, stage, operation, utility) then calls it. The header comment about a huge result also needs rewording. Tests should pin both functions at the inline boundary and one byte past it, and check that a node charges the same amount as before.